The plugin's host-thread tests cover a host that takes its own lock while it resizes the editor's view, but nothing covers a host that, inside resizeView, hands work to a worker thread and waits for it. Real hosts do this. The worker may call setComponentHandler(nullptr) on the same controller, or terminate a different instance. If the plugin holds an internal lock across its call into the frame, those calls deadlock and the host's UI freezes. I want a test showing that such a worker's call returns and the resize completes, so that a regression fails the test instead of hanging a user's session.

The test host's HostFrame::resizeView counts resizes and notes those that arrive off the loop's own thread. Its only other hook is hostLock, which lets a test model a host that takes its own mutex there. A host that blocks on another thread while inside resizeView cannot be modelled yet. That situation is harder than a lock: the worker runs on a different thread, so anything the plugin still holds while it calls resizeView, such as a controller mutex or a registry of instances, is out of reach for that worker. The worker then waits on the plugin while the plugin waits on the frame.

I'll give HostFrame a std::function<void()> whileResizing member. resizeView runs it, when it is set, before it calls view->onSize. This needs <functional> in the header. A callback is the right tool here because each test can say what "waiting for a worker" means. A fixed behaviour flag would only cover one case, and the existing hostLock pointer only models mutual exclusion, not a cross-thread join.

The test creates two instances on the same HostContext and gives the first a CountingComponentHandler. It attaches the editor to an X11-embedded parent and queries IPlugViewContentScaleSupport. It then drives setContentScaleFactor through 1.5, 1.0 and 1.5, with short loop runs in between, inside a StepWatchdog so that a deadlock fails the test instead of stalling it. On each resize the callback spawns a worker and joins it. In the first round the worker clears the handler. In the second it terminates the other controller. Later rounds do nothing, since there is nothing useful to repeat. Because round is incremented inside the worker and the worker is joined before the next resize, reads and writes of round never overlap. Whether the editor asks for a resize on every scale change is not guaranteed, so I assert round >= 2 afterwards. That checks both calls actually ran and keeps the test from passing without exercising anything.

Teardown must clear whileResizing before the view is released, so no late resize starts a worker against torn-down state. After that it removes the view and detaches the frame. The second instance's controller is already terminated, so its cleanup only disconnects it and terminates its component before resetting it and serving the loop until it is let go. Timings are recorded through CallTimes and printed, which is useful for spotting a call that returns but stalls.